The main window's kind lists only refresh when some other window remembers to tell it. A reminder popup, the shutdown warning, the editor and the scan each have their own hook. Anything written elsewhere, such as a calendar sync round on its own connection or another running copy of the program, leaves the lists stale until the user reopens a page. Every write should show up in the affected kind lists, whoever made it. Errors should surface only for this program's own writes. The window should also stop handing its internals to the layout just so the layout can wire up handlers.

Today the window holds a `KindLists` member and exposes two refresh paths. `reopenKindListQuietly` is what the popup and the shutdown warning call through their `kindChanged` signal after they write, and a failing reload there keeps the old list. `showSavedTask` runs after an editor's save: it reloads the list in its active view or its current one and sends failures to the error box. The layout is a friend of `MainWindow`. It reaches `table()`, `clock()` and `errorBox()` and hooks the handlers itself.

The cause of stale lists is that refreshing depends on each writer remembering to signal the window. The engine re-plans on its own, but nothing tells the lists about a write the window did not trigger. A sync round writing on its own connection is exactly that case. The engine already has a single writer object with a `changed` signal. I'd rather subscribe the window to it than add one more per-writer hook. The application connects `TaskWrites::changed` to one window slot that takes the change and re-reads only the lists of the kinds it names. The per-popup `kindChanged` connections then go away. The editor stops reloading its grid itself, and the contexts carry the writer instead of the upcoming grid. The sync scheduler's `roundFinished` is hooked to the engine's `lookForOutsideWrites`, so a round's writes reach the grid and the lists at once.

Error reporting must keep the old split. A failed re-read after this program's own write goes to the error box. After another process's write it leaves the list as it was until the next change, as the quiet path did. `showSavedTask` shrinks accordingly: the list has already re-read through the writer, so it only switches to the active view when `activeView` is set and otherwise leaves the list as it is.

I also want to undo the friendship. The layout should only make and lay out controls, taking a plain `QWidget`, the upcoming model, the clock and a list reader. The window then connects the layout's controls, each kind page, the menus and the keys itself through private helpers. Each kind page owns its list and reports what the user asked for. The countdown's time-left update moves into the window, where a row whose texts do not convert keeps its text, the rows after it still update, and the failure shows once.

Tests should pin down several behaviours. A write through the writer refreshes only the named kinds. A failing re-read after an own write reaches the error box, while the same failure after an outside write stays silent and keeps the list. `showSavedTask` does not re-read. Sync rounds trigger the outside-write check. The time-left update behaves as described on a bad row.